Several test sources, including the room-listening tests, do not match the layout the project's code formatter produces. Some lines run past the column limit, for example the single-line `handlers.run` lambda and the long `EXPECT_EQ` comparisons of expected lines and messages. Elsewhere, continuation lines are aligned by hand in a way the formatter would rewrite. As a result, running the formatter over the tests produces unrelated noise in every later change that touches these files. The wanted outcome is that the test files already look exactly as the formatter would leave them, and that every test behaves exactly as before.

In this file, several statements were laid out by hand rather than by the formatter. The `handlers.run` assignment in the recording fixture puts the whole lambda on one line, which runs past the column limit. Its neighbours `handlers.measures` and `handlers.unreadable` already break after the opening brace. Three `EXPECT_EQ` calls also align their continuation lines after an opening brace deep inside the expression: one in `EveryChannelReachesItsHandler`, one in `WhatCannotBeReadIsShownNeverUsed` and one in `OrdersGoToThePlaceStamped`. The formatter would break these differently. The other test files have the same kind of drift: hand-aligned string continuations, an extra blank line before a `TEST_F`, and a one-statement test body spread over several lines where the style allows it on one line.

The cause is simply that these files were never passed through the formatter, or were edited after it last ran. The fix is to run the formatter over the test sources and keep its output as is. I could hand-tune each spot to something I find nicer, but that would just reproduce the drift. The point is that the next formatter run is a no-op, so every layout choice should be the formatter's.

The edge cases are in the string literals, because the formatter moves them but never splits or joins them. The message in `OrdersGoToThePlaceStamped` is written as two adjacent literals around "\xE9". The split stops the hex escape from swallowing the following letters, so it must survive. The same applies to the `\xE9" "chelon` and `d\xE9riv\xE9" "e` pieces in the report tests. The expected vector in `WhatCannotBeReadIsShownNeverUsed` ends with a trailing comma, so the formatter keeps one element per line there. That layout is what I want for three long strings, and it matches what the formatter will produce anyway. The long JSON expectations in the broker tests stay as adjacent literals that are now wrapped onto their own continuation lines.

Nothing outside the tests should need to change. No identifier, expected value or assertion changes, only whitespace and line breaks. I should still look through the rest of the test tree for the same drift, since other files are probably in the same state. Reformatting them all at once keeps later changes clean. I also need to confirm that the formatter configuration the project uses is the one I run, so the result does not flip back and forth between machines.

No new test is needed; what pins this down is that the existing suite still builds and passes unchanged, and that running the formatter a second time over these files reports no differences. If the project has a format check in its build or review flow, that check passing on the test sources is the real acceptance criterion.